A form window gets out of step with the user. When someone types, the program's identical answer is written back into the box, disturbing the cursor and editing. When a click on a check box or option is undone by the program, the screen still shows it checked.

show_form compares the program's form with shown_, which today only records what the program last sent. Typing and clicking change the widgets directly but leave shown_ as it was. So after a keystroke, the program's text differs from shown_ and is pushed back into the box it came from. For a multi-line box that assignment probably fires textChanged again. After a click, Qt has already toggled the button. If the program keeps the old value, shown_ and the new form agree, nothing is touched, and the wrong check mark stays.

I'll treat user input as shown. The text handlers store the typed string in shown_ before sending it. The click handler calls a new note_checks that reads back every check box and option button, not only the clicked one, because an option click also clears its siblings. I keep shown_ as the single reference rather than reading widgets inside show_form. I'll note this on show_form and shown_. Tests should cover two cases: a typed box whose program echo leaves the cursor alone, and a check box the program unchecks again, which must appear unchecked.